When the background file writer fails to save a game (PAIRLO.SAV) or to add a finished game to the best games in PAIRLO.HST, the only trace is a warning in the debug log. The player never learns that the save or history entry is missing. The failure and its reason should reach the game window, so the player is told once per file what went wrong and what it means.

At present `FileWriter::replace` queues a job that calls `replaceFile` and, if that fails, only logs with qWarning. The history append in `GameFormLarge::finishGame` is a bare `post` job that also just logs. Nothing comes back to the window. The writer runs on its own thread, so no message box can open where the failure happens. I want the writer to take an optional callback in its constructor, and one `fail(path, reason)` to log, store the failure under the existing mutex, and then call that callback. The window later drains the stored failures with `takeFailures`, which swaps the list out under the lock. A second method, `update(path, write)`, wraps a write function that reports its own error so the history append goes through the same path. It stays a `post` and is not deduplicated the way `replace` is, because appends must all happen.

The callback fires on the writer's thread, so the window side has to queue its reporting with `invokeMethod`. It also has to cope with the board having closed already. The test should pin down that a read-only file and an `update` returning false each give one notice, and that the notices come off the window thread. It should also check that failures keep their order and reasons, that a second take is empty, and that the locked file still holds its old bytes.